When the charger is still sending readings while the user closes the window, the charge is nearly lost. The next start does set the journal aside, but it then holds only the last few readings instead of the whole run. A killed run keeps everything, so only a normal close shows this. I want every reading the journal held at the end of a run that was not saved to be set aside at the next start, however the run ended. A user who closes the window mid-charge expects to recover the whole charge.

Today OnUnload closes the recovery journal and then stores the window geometry. RecoveryJournal::Close keeps an unsaved journal on disk for the next start, after calling SyncNow. But closing the window does not end the program at once. Serial events and ticks can still be handled afterwards, and the charger sends about a hundred readings a second. Each late event goes through OnSerialEvent into the store and the journal. Enabled() does not look at whether the journal was closed, so writing is still allowed. Going by what the test has to catch, the late readings somehow empty the journal and leave only the last few lines in it. A late OnTick makes things worse: it calls m_journal.Sync() and RetryLostPort, which can reopen a port the close was meant to end.

I want to fix this at both ends rather than patch one path. The journal should treat Close as final. A closed flag, set first thing in Close and checked in Enabled(), means nothing writes, empties or removes the file afterwards, whoever calls in. The controller should also stop the events themselves. OnUnload sets an unloaded flag and closes the serial port before closing the journal, so the port and its events stop first. OnSerialEvent and OnTick return early once that flag is set. I could rely only on the journal flag, but then late events would still fill the store and a tick could still reopen a lost port. I could rely only on the controller flag, but the journal should guard its own promise. Order inside OnUnload matters: the port must be closed before the journal, or a reading handled in between could still reach the file. The header comment on OnUnload needs rewording to give that order, and the comment on Close should say it is final.

Edge cases: Close can be reached when the file was never opened. Setting the flag before the early return keeps Enabled() false in that case too. A saved journal still gets removed inside Close itself, before the flag has any effect. Whatever happens after the window closes must not grow or shrink the journal. The kept journal should be at least what it held before the signal and a prefix of what was sent.

The existing test only covers a kill, writes 500 readings in one burst and waits until the journal reaches exactly the expected size. That never exercises readings arriving during shut-down. I'll restructure it as a loop over two endings: SIGKILL, and SIGTERM, which closes the window the way the user does. Each pass clears the state folder and writes the settings again. It sends one reading every 10 ms for 400 readings, recording only the lines the pseudo-terminal fully accepted, in the journal's CRLF form. It notes the journal size, sends the signal, and keeps sending until the process finishes.

The test then checks several things. The journal held more than 1000 bytes before the signal. What is kept afterwards is no smaller than that and is a prefix of what was sent. The next start reports exactly as many readings as the kept journal has lines, using std::count over newlines, hence the algorithm include. Exactly one recovered file exists and its contents equal the kept journal byte for byte. Each pass ends by terminating the second process so the next one starts clean.

The removed setReadChannel call on the second process looks unneeded, since readAllStandardError reads stderr whatever the current channel, though whether waitForReadyRead still wakes on stderr output may need a quick check. I'll use ::kill with the process id rather than QProcess's own kill, because I need to send SIGTERM and SIGKILL explicitly.